The main form reaches into the select-exam card and works its grid and buttons directly. It sets the model, hides columns, sets widths and captions, selects the first row, reads the current row, and connects to each button's clicked signal. The card should own its widgets. The form should talk to it only through a small, named interface, so each side can change its layout without the other needing to change.

Right now TFormMain sets the model on cxGridSelectExamDBTableView and loops over the exam list's columns to hide the extras. For the visible ones it sets each width and header caption. It also selects row 0 when the list has rows, reads currentIndex().row() in TakeSelectedExam, and toggles setUpdatesEnabled around the load. It also connects straight to ButtonBackToStartFromSelectExam, ButtonOfferExam and ButtonOfferAsGroupStudent. All of that is the card's internals leaking out. The start card is getting the same treatment, exposing things like the login, the ExKey and search-result setters instead of its edit and label widgets.

Inside the card, I add SetModel, ShowColumns, SelectFirstRow, CurrentRow and SetUpdatesEnabled, plus three signals that re-emit the button clicks. The form then connects to BackClicked, OfferClicked and OfferAsGroupStudentClicked. ShowColumns takes a list of TColumn width/caption pairs. The form builds that list from its VisibleColumns table, translating each caption first, so the card stays out of translation. The column logic stays the same. Columns with an index below the list size are shown, sized and captioned, and the rest are hidden. ShowColumns and SelectFirstRow both dereference the grid's model, so SetModel must be called before them. BuildCards already does that.

A test should set a model with more columns than entries, check hidden flags, widths and headers, check that an empty model selects nothing, and check that each button emits its matching signal exactly once.